When a statement is refused for a token or line too long, the loader drops only the refused statement and the block it opens. If the refused statement is an if or a while, the rest of its construct still runs. Its else, its endif or endwhile, and any nested ifs and whiles inside are compiled as if the refused header never existed, and the block counters drift. A refused if or while should drop its whole construct, through its matching end, with one box. The brace counters should end balanced where the braces pair.

Today ScanTokens resets BraceDepth on a refused line and returns ScanTooLong, ScanOutOfRange or ScanFull, but it leaves `out` holding nothing usable. The loader therefore cannot tell which keyword began the refused statement. DroppedText only reports whether the text goes on, whether a block is open, and the outer blocks its '}' closed. That is enough to drop one statement and its block, but not to follow an if or while to its endif or endwhile.

So I want ScanTokens, where there is room, to close the tokens before the refused one with the start and end marks, so the first word can be read. I also want DroppedText to report its net braces through a new Braces(), counted outside literals and comments the way the tokenizer counts them. The loader can then pass over the construct's statements for their keywords without compiling them, and add their braces once the construct ends. I clamp Braces() to INT_MAX / 2 either way, because the counters count 2 per brace. Tests should cover a refused if with an else and a nested while, and a refused while whose body opens and closes braces. They should also cover a header that is a line too long, and end of file reached inside a construct.